Every extractor carries its own hand-written merge step for its per-part results. Each one appends the text pool, shifts every text index by the offset, copies entries across map by map, and concatenates links. The classification extractor is one of them. These copies can drift from each other, and a forgotten field silently points at the wrong text. They also force each extractor to slice attributes by hand with bounds checks. Partitioning is fixed inside the extractor, so callers cannot share one part plan across extractors. I want merging done uniformly, and I want the part plan supplied by the caller.

Today the classification extractor reads the table in parts through read_in_parts, handing it read_part and merge_part. read_part splits each entity's attributes into a Pieces vector and guards every access with a size check: text_at tests i against pieces.size(), and the referenced source is only read when there are at least four pieces. merge_part appends the source pool to the target to get an offset. It then rebuilds every ClassificationEntry and ReferenceEntry with shifted text indices, copying referenced_source unchanged, and finally appends the links. The material, quantity and property-set extractors each have their own version of this same routine.

The shifting is where mistakes hide. Each merge names every text field again, so adding a field to an entry means touching the merge too, and nothing catches a miss. I want each entry to declare its text fields once, as a static constexpr array of member pointers called kTexts. Each part should expose its maps through a maps() function returning std::tie. A shared read_merged can then walk every map and shift every listed member without knowing the types. For ClassificationEntry the texts are source, edition and name. For ReferenceEntry they are location, identification and name. referenced_source is an id, not a text, so it stays out of kTexts and must pass through untouched. The part also needs a members vector. Other parts use it for id lists, and the generic merge probably expects it on every part. Here it stays empty, because references name their source directly. I'll comment that so nobody thinks it was forgotten.

I considered keeping merge_part and just having read_merged call it. But that keeps the per-extractor duplication I want gone. The member-pointer approach also extends to spans, as the quantity set's kSpans shows, so one mechanism covers every extractor.

On the reading side I replace Pieces with the Attributes reader. record.reset takes the entity's attributes. record.at(i) returns an optional piece, and pool_optional_text probably takes that optional directly, so text_at loses its manual bounds check. record.ref(3) replaces the guarded ref_of call. The edge cases to keep are short records: a reference with fewer than four attributes must still yield an empty referenced_source. A system or reference with missing trailing attributes must still get kNull texts, as the old size guards gave. append_links now takes the record instead of pieces, so its signature in the shared code has to change with it.

The public function gains a const PartPlan& parameter, which goes to read_merged. Every caller of extract_classification_links has to pass a plan, and the header declaration must match. The other extractors move the same way, so the caller can probably build one plan and reuse it.

A test should merge across several parts and check that every text field of both entry types resolves to the right string afterwards. That includes edition and identification, which are easy to miss. It should check that referenced_source keeps its original id, and that links from all parts survive. It should also cover truncated records that yield kNull texts and no referenced source. Finally, it should confirm that results stay the same when the plan has one part and when it has many.